When the updater installs a package built by the packaging script, the result should look as if that package had been installed at the bundle's actual location. The desktop entry should name where the bundle really lives, not the prefix the package was built for. The installation must also check the bundle marker's identifier and the program to launch. The end-to-end test should pin this behaviour down.

Today the end-to-end package test builds a bundle whose `.trellis-bundle` marker holds only the identifier followed by a newline. Its install settings give only the bundle and a temp directory. It then compares the installed tree to a reference installed under "/opt/sorrelkite". The marker format is changing: it now carries identifier=, kind=, and one entry= line for every file and link, written by the shared test helper `write_bundle_marker`. The updater probably checks that marker against an expected identifier and executable. So the test must fill in `install.identifier` from the settings' "identifier" and `install.executable` as "bin/sorrelkite-desktop". The hand-written marker also has to go, in favour of the helper.

The reference for the expected result changes as well. The desktop entry should name where the bundle really lies, so I build the reference with `install_bundle` using `bundle.string()` as the prefix instead of the fixed one. This pins down that the updater rewrites paths for the real location and does not copy them over as packaged. The executable-bit checks on bin/sorrelkite-desktop and libexec/trellis-update-swap stay as they are.